Before any game is started or loaded, the move history holds a fake "memostep" line in place of a board. That line can end up written as a last-game file, which is then refused as damaged. The history should instead simply hold no game until one is started or loaded.

Right now MoveHistory starts with steps_ holding the placeholder string kPlaceholderStep. HoldsGame() and UpdateStepButtons both check whether the front step equals that string. The check depends on a sentinel that looks like data, and it ties the history header to the replay file header. A real board string can never equal "memostep", but having a word stand in for "no game" is fragile. It also forces the replay file code to know about the word.

I'll start steps_ empty and track a holdsGame_ flag. Restart and Replace set it, because they are the entry points for a started or loaded game. HoldsGame() returns the flag. UpdateStepButtons disables first and previous after a recording when no game is held. Record on its own leaves the flag alone, so the "no way back" case still applies to recordings made before any game. After this, kPlaceholderStep and the include of the replay file header can go. Tests should pin down that start-up leaves steps() empty with HoldsGame() false, and that closing straight after start and then continuing still shows nothing. Where tests used the placeholder as a damaged step, they can use a plain word like "step" instead.